A line load placed exactly on the wall line is treated as a load the wall itself carries. It acts like a head load at its depth, passes its moment to the wall, and gets its own note in the report. Every other line load presses on the soil instead, so moving a load from 1 cm behind the wall onto the wall line makes the result jump. A load on the ground at the wall should act as the same load just behind it: its h goes entirely into earth pressure at its depth, and its moment acts on nothing. Moments the wall carries belong in head loads.

Today the checks skip any line load for which `LinieAnWand` holds. The report says such a load "steht auf der Wandlinie" and acts like a head load. The moment hint claims that only a line load on the wall line passes a moment to the wall. So the anchored-wall beam test expects the case "Kraft und Moment an der Wand unter dem Anker LF 2" to carry h = 8 and m = 12 onto the beam. `FussOhneDrehung` also uses a line load at x = 0 with both h and m to load the span below the anchor.

The cause is a special case. It makes the effect of a line load discontinuous in x at the wall line. I remove it instead of smoothing it, because the wedge already gives the limit as x goes to 0: the lines at 30° and 60° meet at the load's own depth, and the whole h arrives there. The moment has no soil effect anywhere, so it acts on nothing. Users who want a moment on the wall already have head loads, art 0, and the hint now points them there. A load close to the wall above the ground surface needs its own zone. If its slip line reaches the wall above the soil, it acts on nothing, and the check gets an `UeberBoden` message for that. `PruefeLastwirkung` now passes every line load through `LinienZone`.

In this test file, the beam case becomes "Kraft auf der Wandlinie unter dem Anker LF 2" with h = 8 and m = 0. `FussOhneDrehung` splits its loads. The force becomes a line load 0.3 m behind the wall, whose pressure spreads over 0.3·(tan 60° − tan 30°) ≈ 0.35 m. That probably exercises a real distributed pressure in the closed-form rotations rather than a point force. The moment becomes a head load at the head, y = 0. I lower that moment to 10 kNm/m, because it now acts at the head rather than below the anchor. The test comment has to describe both of these instead of "a line load on the wall line".

Other tests change with this. The vertical-load cases in the Lastwirkung tests become head loads, and `Mit` gets a `tiefeAnker` so a head load can stand at a depth. The report test must check that no note mentions the wall line. The calc test should pin down continuity in x up to the wall line, and the foot test must still give a design moment of about 0 at the foot for all three cases.